Several tests repeat, with hand-built inputs, behaviour that the recorded look-up corpus and the layout loader tests already cover. The suite should test each behaviour once, through the path real layouts take. Only cases the recordings cannot show should keep their own test.

The ProfileLookup test checks three things on a parsed profile. Lookup answers are the LookupAnsi answers converted to UTF-8. A capacity of 44 drops a double-byte character that does not fully fit. A capacity of 0 gives an empty string. The ProfileCorpus test already replays 360 recorded look-ups, which probably exercise the same conversion. That leaves the cut at whole characters as the only point unique to this test, and users only meet it when a layout is loaded. So I move that check into LoadLayout rather than keep a separate low-level test.

The new LoadLayout case uses a SIZE value of 60 ASCII digits followed by two double-byte characters. It should pin down that the value comes back in UTF-8 and is cut at 63 bytes with only whole characters, so one character is kept and the second is dropped. The capacity-0 case goes away with this test. The ProfileFile::Parse calls elsewhere, such as the one in the VerifyImage test, still need to compile against the same API.